When the slide show is started on an office profile folder that has never been used, the office restarts itself once as part of its first start. That restart happens under our live connection, so the show reads it as the office having gone away, and the first presentation on a fresh profile fails. The wanted outcome is that a show on a brand-new profile behaves like any other. The office we connect to should be the same process from launch to the end of the show, and the profile should be fully set up afterwards.

Today `OfficeConnection::Launch` builds the profile URL, picks the program from `KALVISTA_SOFFICE` or falls back to `soffice`, and starts it with an accept pipe straight away. On an empty profile the office does its first-start work and then restarts itself. The process we attached to goes away, and the connection treats that as the office dying. I could try to tolerate the restart by reconnecting to the new process, but that means guessing when the new one is ready and redoing the setup we already did. The cleaner fix is to let the restart happen before our connection exists. When the profile still needs its first start, `Launch` should run a separate first start of the program against that profile URL, bounded by the existing start limit, and return false with the error if that fails. Then it makes the real launch as usual.

A related stall shows up on any profile, once a day. The tip of the day opens with the first document of a day and blocks the office's answers until someone clicks. The code that already turns off lock files through the configuration batch can also set `ShowTipOfTheDay` to false in the same commit.

The test points `KALVISTA_OFFICE_PROFILES` at a fresh temporary folder and starts a three-slide show. It restores the variable right after `RunSlideShow`, so a failure doesn't leak it into later tests. It checks that the show started, that there is exactly one started group, and that the group holds one office process. After a pump the same process set must still be there, so nothing restarted under us. The test moves to the next slide and checks the position is 2, then checks the profile no longer needs a first start. At the end it resets the automation and waits briefly for the group's processes to exit, so the temporary profile is not removed while the office still uses it.